Arguments that must be an instance of one of our Python classes (a theme, a figure and the like) are checked ad hoc at each entry point. The messages are inconsistent, and a class whose creation failed is not handled uniformly. Each such check should give the same wrong-type error as the other argument converters, using a user-facing class name. When the class itself could not be created, the check should simply fail, since the error has already been raised.

The argument helpers already give one shape of failure for each kind of value. to_int64, to_double, to_text and is_tuple_of each take an Arg, which carries the object, the function name and the parameter name. When the check fails they raise through raise_wrong_type or raise_type_error and return an empty or false result. No helper of this kind exists for "is an instance of this class", so every caller does its own check. I'll add is_instance(arg, type, name) and declare it in the header beside the others. It returns true when PyObject_TypeCheck passes, so subclasses count. On a mismatch it raises the wrong-type error under `name` and returns false. It takes the type as a PyObject* because the type objects are held that way, and probably created from specs at runtime.

The edge case is a null type, which happens when creating the class failed. In that case an exception should already be pending, so I return false without raising a second error on top of it. I'll also tidy the line wrapping in parse_objects to match how the related files are formatted. Tests should pin four cases: a correct instance passes, a subclass instance passes, a wrong object's TypeError names the class by `name` and the parameter, and a null type returns false without overwriting the pending error.